Scrolling or zooming a view while a background tile build runs makes the user-interface thread stall until the build finishes, because telling the image what the view shows has to wait for it. Views should be able to update or forget their visible area at once. A background build should also leave the window room to draw.

At present SetVisibleArea and ForgetVisibleArea each call IMPN_BackgroundBuild::WaitForBuild before touching m_VisibleAreas. The wait is there because the build reads that vector in IsTileNeeded and CollectStaleTilesAhead. The result is that every scroll blocks on a whole build. I will guard m_VisibleAreas with a GLIB_SlimMutex of its own and drop the waits. The mutex has to be mutable because IsTileNeeded is const. IsTileNeeded can hold the lock while it loops, since its work is short. CollectStaleTilesAhead does more per area, so it copies the vector under the lock and then walks the copy. The header comments need to say that these two calls no longer wait for a build. I also need to check that no other reader of m_VisibleAreas is left without the lock.

Separately, the 1:8 builds use m_WorkerCount threads, which can take every core away from the user-interface thread. I will add WorkersNow. On the build thread, when m_WorkerCount is above 2, it gives one thread fewer. Otherwise it returns m_WorkerCount unchanged, so a count of 1 or 2 never drops. BuildBaseTilesTogether and ComposeTilesTogether then take the smaller of WorkersNow and the tile count. Tests should cover three things. A view calling SetVisibleArea during a build returns without waiting for it. Forgetting an area mid-build leaves no stale reads. On a build thread, WorkersNow returns the count minus one only when the count exceeds 2.